The logic that empties a folder while removing links only as links, hidden entries included, is written out twice: once privately in the zip unpacking code and once inside the startup cleanup of private temp folders. These copies can drift apart. It should live in one shared, tested place. The temp folder names are also string literals repeated across several files.

Right now the zip code has an anonymous-namespace EmptyFolder. Unzip calls it on the destination after a failed or over-sized unpack. InstallPaths::EmptyPrivateTempFolder carries the same loop: for every entry, including hidden and system ones, it calls removeRecursively on real directories and QFile::remove on everything else, so links go as links and their targets are never touched. I'll move that loop into CLASS_UTILS as EmptyDir, next to RemoveDir, and have both places call it. The temp-folder wrapper keeps its own guard that skips a path that is a link or is not a directory. EmptyDir itself doesn't check this, so that guard has to stay with the caller.

The startup code lists the five folder names as literals, and the same names appear again at each PrivateTempFolder call. I'll make them named constants in InstallPaths. EmptyPrivateTempFolders will then loop over those constants, and the archive, log-export and Tarnivox callers will use them as well. A test for EmptyDir should build hidden files, nested folders, and links to an outside folder and file, some at the top and one nested. It should then check that the folder stays, that it comes out empty, and that both link targets are still intact.